Shapes drawn on the window's picture or on a bitmap are always antialiased. There is no way to get hard-edged lines, rectangles and circles. That is a problem for pixel-art style programs and for code that reads pixels back and expects exact colours. I want a per-target switch, one for the window and one for each bitmap, that turns antialiasing off and back on. It should stay on by default so existing programs look the same. Users should call it as setantialias(on) for the window and setantialias(bitmap, on) for a bitmap.

The display's extension functions are listed in one X-macro table, QUIB_DISP_EXTENSIONS. It is made of grouped sub-macros for errors, window, icon, input and alpha, and each group has a short comment saying what it covers. Each entry gives the exported name, the short user-facing name, the return type code and the argument type codes. The table has no entry for antialiasing. The public header and the inline wrappers are getting disp_setantialias(int) and disp_setbmpantialias(bitmap*, int). The bitmap struct gets an aa flag that defaults to true. So the table needs matching entries, or whatever the X-macro generates for these functions will not include them.

I will add a new group, QUIB_DISP_EXT_DRAW, and put it after ICON in the extension list. It holds X(disp_setantialias, setantialias, v, (bool)) and X(disp_setbmpantialias, setantialias, v, (b, bool)). Both share the short name setantialias, the same way the wrappers overload it for the window and for a bitmap. I prefer a separate group over putting the entries into an existing one, because none of the existing groups are about drawing state. The comment above the group says the default is on, and that with it off, lines, rectangles and circles come out hard-edged. While editing this area I will also realign the trailing backslashes in the INPUT and ALPHA groups. That is whitespace only.

A test should check three things. A new bitmap and the window draw antialiased by default. After setantialias off, a diagonal line or a circle leaves only pen-colour and background pixels. Turning it back on restores the blended edges. It is still worth checking that the generated bindings accept one short name with two signatures.